Running a prediction and re-marking a race are engine-level calls that every caller (tests, the CLI card command, the benchmark generator and the GUI progress dialog) includes straight from the engine. They should be reachable as race-level flows instead, with names that say they act on the race.

Today this test file includes the engine's prediction-run header and calls runPrediction on the fixture's app and remark when it swaps the card's development. Those entry points are being moved into a flows layer next to the other race-level operations, so the engine keeps only the computation. In this test that means including the flows prediction header instead, calling predictRace where runPrediction was, and remarkRace where remark was. I also move the local engine_test_horses include after the core includes so the ordering is alphabetical, as in the sibling tests.

Nothing should change in behaviour. The NineRunners fixture should still produce marks, and the development-marks test should still find the card's own development untouched and the result equal to what it was before. The other engine tests, the CLI card command, the bench and the GUI's predictWithProgress need the same rename. The progress-callback overload has to keep working, because EngineRun checks it fills 1 through 10.